The simulator only records scripts sent through sendString and then drops them, so nothing moves and no program runs. Scripts it receives should actually run, and clients should be able to start, pause, resume, step and stop them, so tests can exercise real program behaviour.

Today ScriptServer::handle checks the method, pushes the text into sim_.scripts and logs its size, but never runs it. I'm wiring a program host into ScriptServer, fed from the simulator's mutex, state, realtime distribution and change notification, and driven by a timer on sim.io. Every accepted script gets loaded and, if it loads, started, and commands are passed through programCommand. On the client side, RuntimeMachine gains start, pause, resume, step and stop, each sent as an RPC that returns an int.

Because scripts now run, the recording tests can't keep sending movej or a def main block. Executing those would move the model or push reports, and those reports would clash with the script-error and variable-update callbacks the tests expect next. I'll switch both tests to a text that contains no statement, so it probably runs without a report. The test should still check that the text is recorded verbatim, that the result is 0, and that an empty string is rejected with kErrScriptRejected. Program ticks add background work, so I'll also disconnect RTDE at the end of the streaming test, before the subscriber's captured frames goes out of scope.